Opening a CP932 file and saving it unchanged can change its text. When decoding keeps a stray byte (one that does not form a character with what follows) and the next character has several CP932 codes, encoding writes that character in Windows' preferred code. That code's first byte can combine with the stray byte into a different character. For example, "81 FA 4A" (a stray byte, then Ⅰ) is saved as "81 87 54", which reads back as ∞T. Whatever decoding produced should encode back to bytes that decode to exactly the same text, with every kept byte where it was.

At present, encode() looks each character up in encodeTable().code. That table maps a UTF-16 unit to the first double-byte code met while the table is built, which is the code Windows writes. A lone byte that decode() kept comes back as an escape in the kEscapeBase range, and encode() writes it as the raw byte and moves on. Each character is encoded on its own, so nothing checks how the kept byte and the next character's bytes read together.

That is the cause of the bug. decode() keeps a byte only when the byte after it does not join it into a double-byte character. In the file, then, the next character's lead byte was one that stays apart from the kept byte. A character can have several codes, though: NEC rows, NEC-selected IBM rows and IBM rows overlap. The preferred code can use a different lead byte, and that byte may form a valid pair with the kept byte. In "81 FA 4A", 0x81 is kept and FA 4A is Ⅰ. Ⅰ's preferred code is 87 54, and 81 87 reads as ∞, which leaves 0x54 as T.

I need to be able to ask whether two bytes join. I'll add a small helper that uses leadRow(), the trail range kTrailFirst to kTrailFirst + kTrailCount, and a non-zero kDoubleByte entry. I also need every code for a character, in Windows' order of preference. I'll collect all (character, code) pairs in the same loop that fills code, in the same order, and then stable_sort them by character. The stable sort keeps each character's codes in the order the loop found them, and the first one in that order is the one code[] already holds. A lower_bound then finds a character's codes without a second table. When a kept byte is followed by a character whose preferred double-byte code joins it, I'll walk those codes and write the first one whose lead byte stays apart. I could instead always write a non-NEC or non-IBM form, or remember the file's original bytes. The first would change output for files that never had the problem. The second would mean carrying source bytes through the text. Picking the first code that works keeps Windows' choice wherever it is safe.

On edge cases: the check only fires for double-byte preferred codes (nextCode > 0xFF) and only when the next unit has a code at all. If no code stays apart, the character falls through and is written as before. That should not happen for text that decode() produced, because the code that was in the file stays apart by construction. The existing check that an escaped unit is not the low half of a surrogate pair stays as it is. When the fallback code is used, I write both bytes and step past the next character.

The header comment on encode() should state the new behaviour: Windows' code is used unless it would join a kept byte into another character. The file also needs <algorithm>, <utility> and <vector>.

For tests, I'll use data rows that decode a stray byte before a character with several codes, then check the text and the exact bytes written. Two rows should come back unchanged: 81 FA 4A, and EE ED 40 (a stray byte, then 纊). The row 81 EE F9 (the NEC-selected ￢) should come back as 81 FA 54. Whether a byte is kept depends only on the byte after it, so an exhaustive round trip over every input of one to three bytes should cover every case a longer file can produce. It would report how many inputs fail and a few examples.